The source is formatted inconsistently. Some short `if` and `for` bodies share a line with their condition and some do not. Small functions are sometimes written on one line. Several lines run much wider than the rest. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because unrelated edits keep reflowing nearby code by hand. I want the library and its tests brought to one consistent, tool-enforced layout, so that later changes touch only what they mean to. Behaviour must stay exactly the same.

In the pattern-number code, several statements sit on one line with their condition. Examples are the early returns in `IsDatedPatternName` and `PatternNumberFromName`, and the loop in `PatternNumberFromName` that upper-cases the stem through `UpperCaseLetter`. `UpperCaseLetter` is itself a whole function on one line. The test files have the same mixture. Some lines are overlong, such as the `Parse(...).command` chain and the `mkdtemp` pattern string. In the temporary-folder header, `<unistd.h>` comes after the standard library includes, not before them.

Rather than tidy these by hand, I will run the formatter over the whole tree with one agreed style. That style puts short `if`/`for` bodies on their own line, expands free functions, and wraps long calls and streamed test messages. It also places system C headers ahead of C++ standard headers. Because the tool does it, the result is repeatable, and a later check can keep the layout from drifting. Hand edits would leave the same inconsistency to creep back. I also won't add braces around the one-statement bodies. Keeping them braceless is the smallest change, and the semantics stay visibly identical.

The edge cases are about proving that nothing moved except whitespace. Splitting a braceless `if` or `for` keeps the same single statement as its body. Wrapping argument lists and string literals does not change a single token. Moving `<unistd.h>` above the standard headers should be harmless, since it is a system header with no ordering dependency. Still, it is worth confirming that everything still compiles. No test needs to change in substance. The existing tests for pattern names, command parsing and the store should pass untouched. A useful extra check is that running the formatter a second time produces no further changes.